When a line's sections are saved and one table file cannot be written, things go wrong. The disk may be full, or the project folder may have been moved or unmounted. The next read of that table from disk quietly replaces the rows held in memory with the older file, so the user's edits are lost. The steps that rewrite a table only when something changed also skip it on the retry, so saving again never writes it. Failed writes should keep their rows. A retry should actually write them. The error should say why the write failed.

Today readQuietly builds a fresh table from the file. An absent file gives an empty table, a read error keeps the old one, and otherwise the fresh table replaces the in-memory one. A table whose write just failed still holds rows that are newer than its file, and they get overwritten on the next read. A missing folder looks like an absent file because QFileInfo::exists is false, so a vanished project folder empties the table. I will make readQuietly return early when the table has unwritten rows. I will also treat a missing parent directory as a failed read rather than an empty file, because a folder that is gone says nothing about the table's rows.

The per-table update steps return early when nothing changed. After a failed write nothing changes on the second save, so the stale file is never rewritten. Each early return should also check hasUnwrittenRows. In the text-offset step I separate "the row is already current" from "must write". When the row already holds the right section I still write if rows are unwritten, and I only call setValue when the row differs. This matters because r can be negative, and setValue must not run with that index. The write helper should set writeFailed on the result and word the problem with written.because(saveMessage(path)), so that the OS reason is appended. SectionEditor::save has to keep the line open when writeFailed is set, even if the result is otherwise ok. Whoever writes the tables still needs to set and clear the unwritten flag.

Tests should cover several cases. A failed write followed by a second save with no edits should write the file. A table with unwritten rows should survive a read. A missing directory should leave the table unchanged. The message should carry the reason, for example ": No such file or directory".